When a bitmap logo is set on the rich-text printer and a document is printed to PDF, the logo does not reliably land where the layout settings say. It should appear at its configured left and top offsets, measured inside the printable area and starting below the header line, and it should fill a fixed logo rectangle whatever the image's pixel size. Today nothing checks this, so a misplaced or wrongly scaled logo on printed or previewed pages goes unnoticed. Users expect the logo to sit in the same spot on any device and resolution.

The logo is configured with SetBitmapLogo, SetLogoLeft and SetLogoTop, and those offsets are in paper units. To draw it, they have to be converted with the ratio of ContentWidth to PaperWidth, and of ContentHeight to PaperHeight. They also have to be shifted by the printable-area origin from pageRect and by LeftOffset. Vertically the logo must start below the header line. That line is centred in the top margin, so its baseline region ends at (TopOffset − LineHeight)/2 + LineHeight. I suspect the drawing code either skips one of these offsets or draws the image at its own pixel size instead of the 25 by 20 logo rectangle. The rendering path in TRichPrinter still needs a look to confirm which one.

Rather than reason only about the arithmetic, I want a test that sees the actual output. It renders an empty TRichEdit through RenderPreviewPages into a PageCollector and expects exactly one page. It draws that picture onto a white image at one eighth scale and finds the bounding box of strongly red pixels. The logo is a 40×30 solid red image whose aspect and size both differ from the target rectangle, so a test that just echoes the image's own size cannot pass. I compute the expected rectangle from the printer's own accessors, not from hard-coded device pixels. That keeps the test valid for whatever resolution the PDF printer picks.

Downscaling blurs the edges, and qRound versus int truncation can move a boundary by a pixel. So I allow a tolerance of 2 on left, top, width and height. That is enough to catch a missing header offset or an unscaled image but tolerant of antialiasing. Whatever fix the renderer needs, the test should pin down that the logo's position and size follow the configured rectangle.